The loopback writer tests lean on fixed sleeps and clock windows. They wait 100 ms and hope the writer has begun a frame, wait for the frame count to stay still over 300 ms, sleep ten seconds to watch sends go on, and pause 100 ms before deciding no further frame will reach the device. On a loaded machine these guesses fail without any real fault. On a quiet one they waste time. Each test should wait for the state it actually depends on, with a bounded wait, so it passes or fails for the right reason and no faster or slower than needed.

Today each test guesses at timing. The stuck-child test sends five large frames, sleeps 100 ms ("a few ticks at 33 ms") and then expects frame_count() to be zero. If the writer has not started yet, that zero proves nothing. The stalled-device test decides the pipeline is full once frame_count() stays unchanged across a 300 ms sleep. It then sleeps a flat ten seconds and requires more than 500 further sends. The real-ffmpeg test sleeps 100 ms after the drain before bounding reader.frames() and checking live_children() is empty. It also hands wait_until explicit 20 s deadlines where the shared default should do.

What these tests really care about is the child's standard input. "The writer has begun a frame" means bytes are sitting in the child's stdin pipe. "The writer is blocked in a write" means that pipe is full. Both can be observed directly. I can open /proc/<pid>/fd/0 of the single live child with O_RDONLY | O_NONBLOCK | O_CLOEXEC, ask FIONREAD for the unread byte count and F_GETPIPE_SZ for the capacity, and hold the descriptor in core::UniqueFd so it closes straight away. Opening it gives me my own descriptor on the same pipe without consuming anything. O_NONBLOCK keeps the open from hanging. I return nothing when there is not exactly one child, when the open fails, or when either query fails, so a poll taken mid-restart just counts as "not yet". Peeking at the pipe is better than inferring from frame counts: a still count could mean a slow writer as easily as a stuck one.

Deciding when the pipe counts as full needs care. It holds whole pages, and the first page may be only partly used, so waiting for waiting == capacity could spin forever. The condition I want is waiting > capacity - page, with the page size from sysconf(_SC_PAGESIZE). For the stuck-child test it is enough that waiting > 0: the start of a frame already fills the pipe and the frame can never finish, so a zero frame count then means something.

The ten-second sleep becomes a wait until producer.sent() passes sent_before + 500. The test still proves sends keep flowing while the device is stalled, but it stops as soon as they have. The resident-memory check straight after stays as it is. A shorter window gives memory less time to grow, but the bound of 64 MiB over the starting figure still catches any queue that keeps every frame. In the real-ffmpeg test I drop the 20 s deadlines and let the default apply, so every wait in these files shares one limit.

For the end of the real-ffmpeg test, "no more frames can come" means two things. The child must have exited, so I wait for live_children() to be empty. The reader must then have looked at the FIFO and found it empty at least once afterwards, so I take reader.quiet_polls() and wait for it to rise. Only then is EXPECT_LE(reader.frames(), written + 1) meaningful. The reader needs to count its empty polls for this. I have to check whether the fake device reader does that already or whether it must learn to.

The tests should pin down the same facts as before. The stuck writer counts no frame. A stalled device keeps sends going with memory flat, and a start runs one writer. The device sees at most one frame per written frame plus one. The waits on the child's input and on the sends get a message naming the condition that never arrived, such as "the writer never wrote" or "the child's input never filled", so a timeout on a slow machine explains itself.